Tests that seed rows with explicit primary keys on the PostgreSQL backend leave the key sequences behind, so later inserts by the program collide on keys. Tests also have no shared way to find the built set-up tool, so it cannot be exercised reliably or skipped cleanly when it is absent.

The vztest helper header offers setUser and seedCategories for tests that run against each backend opened with VZ_OPEN_BACKEND. Seeding with fixed codes writes rows with explicit keys. On PostgreSQL that probably does not move the serial sequence, so the program's next insert gets a key that already exists. I want one helper that takes (table, column) pairs as a QList of QPair and sets each sequence to continue after the largest existing key. Taking a list rather than one call per column keeps call sites short after a bulk seed. On backends without sequences it should probably do nothing, and it must cope with empty tables. The body, and whether seedCategories should call it itself, still need a look.

I also want a vzadminPath helper that returns the path of build/tools/vzadmin/vzadmin, or an empty string when the tool is not built. Tests can then skip instead of failing. A test should pin down that an insert right after an explicit-key seed succeeds on PostgreSQL.